If the program is interrupted right after the replacing writer creates its temporary file, but before that file is registered for cleanup, the temporary file is left behind next to the target. Every moment in which the file exists on disk should be covered by cleanup on interrupt.

The ReplacingWriter constructor currently loops over candidate names. It calls env_.CreateNew on each one, and only after the loop succeeds does it call RegisterTemporaryFile(temp_). Between CreateNew returning and that registration, an interrupt finds nothing to clean up, so the file is orphaned. Registering after creation can never close that gap, however little code sits between the two calls. So I want to register the name before calling CreateNew, inside the loop.

That creates the opposite case. If CreateNew throws FileError, the name is registered but we didn't create it, and it might belong to someone else. Cleanup must never delete it, so the catch path has to call ReleaseTemporaryFile(registration_) and reset registration_ to -1 before retrying or breaking. That way a failed constructor leaves nothing registered. I still need to check that the destructor and RegisterTemporaryFile treat -1 as "none". Tests should confirm that a name collision followed by a retry leaves only the final temp registered, and that total failure leaves no registration and doesn't remove the foreign file.